In the monthly readings window, the fixed columns are wider than their contents need. This leaves the stretching last column cramped at the default window size. The grid should show every column readably when the window opens, without the user having to resize or scroll sideways.

Right now the constructor sizes each column except the last from a table of digit counts (6, 26, 26, 10, 12, 12, 9, 9). Each width is the advance of '0' times that count, plus 12. The last section stretches, and the window opens at 1100 by 640. The two 26-digit columns and the 12-digit pair hold far more room than their text needs. Because the last section only gets what is left over, it ends up the narrowest one at the default size.

I want to keep the digit-based sizing, since it scales with the grid font, and just tighten the table to 5, 22, 22, 9, 10, 10, 8, 9. I also want to widen the initial window to 1180 so the stretched column clearly gains space. Switching to ResizeToContents is tempting, but it would make widths jump as rows are edited. These widths are hard to assert exactly in a test because they depend on font metrics. I will probably leave them to visual checking, and rely on the existing window tests, such as the unsaved-changes test that types into the grid and then closes the window, to confirm the window still builds and behaves.